The shell test harness carries its own helpers for starting a program, waiting for it, and writing or reading a file through the VFS, all named with a shell prefix. Nothing in them is specific to the shell: they are general process and file helpers, and other kernel tests need the same things. The shell, shell-dialogue and initd tests should use the project's shared process test helpers instead, and the shell harness should stop defining its own copies. Every existing expectation in those tests should keep passing unchanged. That leaves one set of helpers to maintain and one set of names to learn.

Today the shell harness declares and defines four helpers. `shell_start` fills an argv array of up to `PROCESS_ARGS` entries, calls `vfork`, and in the child runs `execv` on the path, calling `exit(100)` if that returns. `shell_wait` calls `waitpid(pid, &status, 0)` and returns the status, or `-1000 - errno_get()` when the wait fails. `shell_write_file` opens a path through `vfs_open` with `OPEN_WRITE | OPEN_CREATE | OPEN_TRUNC`, asserts the descriptor, checks the write and closes it. `shell_read_file` returns the whole file as its last close left it. None of this depends on the console or on lsh, so the shell prefix is misleading and the code is a candidate for sharing.

The shared process test utility header is where starting, waiting and VFS file access belong. I will rely on its `start`, `wait_status`, `write_file` and `read_file`, delete the four shell-prefixed declarations and their definitions, and have the shell harness header include the process utility header. That way every shell test source that already includes the harness gets the shared names without touching its own includes. I will also add a short note in the harness header's top comment pointing readers to the shared header. The harness source no longer needs `ulib/errno.h`, since `errno_get` was only used by `shell_wait`, so that include goes too.

I considered keeping the shell-prefixed names as thin wrappers that forward to the shared helpers. That would avoid editing the callers, but it leaves two names for the same operation and keeps the harness header bigger than it needs to be. The callers are few and all in the shell-related test files, so a straight rename is simpler.

The rename only works if the shared helpers behave like the ones being removed, and I still need to check that. The initd tests expect `wait_status` to return 255 when initd cannot open its console. The lsh test expects 255 when a script file does not open. The dialogue tests expect 1 and 3 from `exit`, and 0 when the input ends or Ctrl-X is typed. All of these are raw waitpid statuses, so `wait_status` must not transform them. `start` must place argv[0] first and pass the remaining words through unchanged, because the lsh tests give the shell's path as argv[0] followed by script paths and options. `write_file` must create the file: the script tests write `/usr/sbin/sh/greet` and `/usr/sbin/sh/s18` and then run them. `read_file` must see what the last close left, because the dialogue tests call `close(2)` and only then read `/tmp/err`.

The edits in the callers are mechanical. In the shell command tests, the dialogue tests and the initd tests, `shell_start` becomes `start`, `shell_wait` becomes `wait_status`, `shell_write_file` becomes `write_file`, and `shell_read_file` becomes `read_file`. Local helpers such as `start_lsh` and `start_initd` keep their shape and only change the calls inside them. I should grep the whole test tree for any remaining `shell_` helper uses, since a missed one will fail to compile. I also need to confirm that the unqualified names do not clash with anything else in the `korvex` namespace or in the ulib headers the tests include.

No new test is needed. The existing shell, dialogue and initd suites already pin down the observable contract: exit statuses through waiting, creation on write, and reading a file after it is closed. If they all pass unchanged with the shared helpers, the consolidation has kept the behaviour.